The program keeps a review log but gives no way to look back at how learning is going: no forecast, no retention figures, no list of troublesome words. Users want a "Haladás" view from the Teszt menu and tool bar. They also want to drill their hard words straight from that view, and to print the test's words as a worksheet with blank answer lines.

Today the main window header declares handlers for printing (aNyomtatExecute, aNyomtatKepExecute) and for today's review (aMaiIsmetlesExecute), but nothing that reads the review log back for the user. I am adding two actions, aHaladasExecute and aFeladatlapExecute. The progress view is a separate window. I keep one instance, haladas_, created lazily on first use, so reopening shows the same window where it was. I prefer this to rebuilding the window each time. It needs the log's database, a clock and the settings file, so it gets lambdas over reviewLog_ and nowMs_ rather than raw pointers. That way a missing log just yields a null database. I forward-declare HaladasWindow and include progress/Progress.h for progress::HardCard. drillHardWords takes those cards, probably to feed the drill the way aMaiIsmetles does.

closeEvent must close a still-visible haladas_ before the settings are saved, so its position gets stored as if the user had closed it. The action table, menu and tool bar gain entries. Tests should check that the window is created only once, that a null log is tolerated, and that the hard-word list starts a drill.